When a request fails, the HTTP client only says that it failed. The exception carries no reason a person could read or show. The search tool needs to tell users why a metric failed, such as a 404, a redirect loop, a refused connection, a silent server or a user's stop, in the grid, the JSON and the CSV. Each failure should therefore raise an error whose message is short, fixed and plain. The timeout message should read naturally, in milliseconds below a second and in seconds at whole seconds. The client should also report the content type of the answer it got, so callers can handle pages that are not UTF-8.

Today every failing Get raises EHttpError, and the tests only check the exception type. The single exception is the 404 case, whose StatusCode() the test reads back. The sites grid, the CLI JSON "_error" fields and the hints all want a reason text now. Other tests already expect "HTTP 404", "blocked: …" and "no answer for 1 s" to come through as the metric's reason. So the client's e.what() has to become the user-facing text, and the tests here should pin those texts exactly. Checking for "some message" would not be enough.

There are five failure kinds, and each gets a fixed message. A non-success final status reads "HTTP <code>". That covers a 404 served directly and a 500 reached through a redirect, where the final status is what counts. Hitting the redirect limit reads "too many redirects". The limit stays at the first request plus 15 redirects, and I keep the test that the loop endpoint sees 16 requests. A refused connection reads "connection refused", which I provoke by binding a local server, keeping its port and letting it go. A read timeout reads "no answer for N ms", or "no answer for N s" when the timeout is a whole number of seconds. I check 200 ms and 1000 ms, since the CLI's "--timeout 1" should say "1 s" and not "1000 ms". An abort from another thread reads "stopped". The message text is the contract, and I want one obvious wording per cause. That is why I don't pass through raw socket or library error strings, which vary by platform and aren't fit for a user.

For the tests I add a small helper, Failure(client, url, status*), that returns the caught message or "" on success. It can also hand back the status code. With it, the failure cases become one table of URL and expected message, and EXPECT_EQ reports the URL when a case fails. Returning "" on success turns "did not throw" into a readable mismatch instead of a crash. The 404 status check stays, now done through the helper. I rename the test so it says the messages are the user's words.

Separately, callers need the answer's Content-Type. Some engines serve GBK, and decoding has to know the charset. So the client exposes ContentType() after a Get. A test serves a page with "text/html; charset=gbk" and expects that exact header value back, unparsed. Leaving the charset parsing to the caller keeps the client neutral.

Things to check in the client itself: a status failure must still set StatusCode, and the abort path must raise "stopped" even if the socket wakes up with an error of its own. The timeout wording has to handle values that aren't whole seconds, falling back to ms. Elsewhere, whatever catches EHttpError in the search runner should probably store e.what() as the metric's failure reason. That still needs a look.